When a unit is attached after another unit is already in use, the device indices stop agreeing with each other. Index 1 keeps driving the Generic unit that was opened under it, yet getDeviceSerialNumber(1) reports the serial of the Rowan now listed first. Index 2 then points at the Generic unit again and fails because that unit is already open. As a result, the new unit cannot be reached at all. Within a session, every index should name exactly one unit and keep naming it. A newly attached unit should get its own free index. Callers also need a way to learn the highest index in use, getHighestDeviceIndex(), because with a unit away that can be more than the device count.

Today an index is a unit's position among the attached units when the index is first used. The session registry keeps an opened unit under its index, but getDeviceSerialNumber still goes by the current list position. In this test the Rowan sits at location 16, below the Generic at 32, and is plugged in after index 1 has opened the Generic. From then on the two views disagree. getDeviceSerialNumber(1) gives the Rowan's serial while getFamilyName(1) gives "Generic". Index 2 resolves to the Generic's serial, so getADCValue(2) returns 3 because that unit is already open under index 1. The Rowan has no index that works.

Renumbering everything by position on each listing is not an option, because the library promises that an opened unit stays under its index. Instead I want one session-wide numbering that maps index to serial number and is filled in whenever units are listed. A unit seen for the first time takes its 1-based position, or the lowest free index above that position if the position is already taken. A unit that is lost keeps its index and gets it back when it is plugged in again, wherever it is plugged. Indices stop at 99. Clearing the session clears the numbering too.

Once a unit is away, the highest index can exceed getDeviceCount(), so getHighestDeviceIndex() has to exist and be exported, and the header needs to document the rule. This test should pin down several things. The highest index is 2. Index 1 gives the Generic serial and family, and index 2 gives the Rowan's. getADCValue(1) still returns 10, and getADCValue(2) now returns 0. turnVoltageOff(1, 1) still sends its packet to the Generic's serial. I loop over the pairs as std::tuple values, which needs <tuple>.